The AVX-512 lane code writes GNU's function target attribute directly on every lane helper: the divide and round helpers, the kernels' finishing steps, the forward and inverse schemes, the query tables and the batch search. That ties the feature-enable spelling to one compiler family and scatters it across many headers. I want the per-function target annotation chosen in one place, so the lane path can be built under other toolchains or build setups without editing each helper. Results must not change.

Every function that uses 512-bit intrinsics, such as advance_lanes, round_nearest_lanes, div_rem_lanes, finish_lanes, forward_lanes, inverse_lanes, inside_lanes, lane_table, at_most, search_batch_lanes, lanes_below, count_below_lanes, lane_window, pick and LaneTable::ends, carries its own hard-coded gnu::target with a feature string ("avx512f", "avx512f,avx512dq" or "avx512f,popcnt"). Any build where that attribute is unwanted or spelled differently has to touch every one of them. I am keeping the double-bracket attribute syntax and the feature strings at each site, and routing only the attribute name through one macro. A single wrapper macro for the whole declaration would hide the feature list, which differs from function to function and is worth reading where it stands.

The macro is expanded inside an attribute list, so it has to produce either a valid attribute or nothing. An empty attribute list is valid C++, which lets the macro expand to nothing where the features are already enabled for the whole translation unit. It must be defined wherever RUST_HAVE_LANES is, and before any of these headers is included. I still need to check every spot that defines RUST_HAVE_LANES. Only the annotations change, not the intrinsics. So a test should build the lane path with each expansion and confirm that the vector answers and masks still match the scalar routines they stand for.